The ICMP traceroute and ping code only speaks IPv4. Echo requests always go out with the IPv4 echo-request type. Replies are parsed only as IPv4 datagrams. A target that resolves only to an IPv6 address cannot be probed at all, so a tool that is meant to trace any host stops at the first IPv6-only name. I want echo probing to work over ICMPv6 as well: requests sent with the right type, and echo replies and time-exceeded messages recognised. The test lab should also be dual-stack, so that IPv6 paths get the same coverage as IPv4 ones.

Today buildEchoRequest hardcodes kTypeEchoRequest into byte 0. sequenceOfReturnedRequest only accepts a message whose first byte is that same IPv4 type. parseDatagram checks hasIpv4Header and unwraps IPv4 framing. None of this fits ICMPv6, which uses different type numbers. Also, a raw ICMPv6 socket probably hands us the ICMP message without the outer IP header, so the framing logic cannot simply be reused. I'd rather not fork the builder. Instead I'll pass the message type in as a parameter to buildEchoRequest and to sequenceOfReturnedRequest, so callers choose IPv4 or IPv6. Every existing caller then has to pass the IPv4 type explicitly, and those call sites still need a look.

For parsing, a separate parseDatagramV6 is simpler than branching inside parseDatagram. An echo reply yields its sequence from offset 6 with the flag false. A time-exceeded message carries 8 bytes of ICMPv6 header, then the quoted 40-byte IPv6 header, then the quoted ICMPv6 header. Its sequence therefore sits at 48 + 6. The guard must require 48 + 8 bytes before reading it. The quoted header must have version 6 in its top nibble, and its next-header byte at offset 8 + 6 must be 58 (ICMPv6). If it isn't, we drop it rather than read garbage. Extension headers in the quoted packet aren't handled, so such messages are rejected. I think that is acceptable for our own probes.

Tests should cover an echo reply, a well-formed time-exceeded message, a message one byte too short, a wrong version nibble, and a wrong next-header. They should also check that a request built with the v6 type round-trips through sequenceOfReturnedRequest. On the lab side, the ip batch helper adds an IPv6 twin for each IPv4 address and route, with the prefix length plus 96. The resolver fixture can then register six.lab as an ordinary host.